The HTTP case servers only listen on 127.0.0.1. That means no scripted case can check how the client handles a URL with a bracketed IPv6 address such as ::1. Cases should be able to ask for a server on the IPv6 loopback and build URLs that point at it. On machines without ::1, such a case should be skipped rather than fail.

HttpCaseServer takes only a layer name and builds its LoopbackServer with the handler and kMaxConnections. LoopbackServer always binds through ListenOnLoopback on an AF_INET socket at INADDR_LOOPBACK. So every case server is IPv4, and the case runner can only substitute 127.0.0.1 for a server's host. To cover bracketed IPv6 hosts, the socket layer needs an address choice: an Address enum with Ipv4 and Ipv6 on LoopbackServer. HttpCaseServer only passes that choice through, as a second constructor parameter that defaults to Ipv4. The existing single-argument callers keep compiling and keep their behaviour. I prefer reusing the LoopbackServer enum to inventing a separate flag in the case server, because that keeps one vocabulary. I also update the header comment to mention ::1.

Elsewhere, the bind code has to fill either a sockaddr_in or a sockaddr_in6 and read the port back from the right field. It returns -1 instead of throwing, so an Ipv6Available probe can reuse it. The case runner maps the ipv6 field of ServerSpec to the enum. It also provides a host substitution, "[::1]" or "127.0.0.1", and skips a case when the machine has no ::1. UnusedPort stays IPv4-only. A test should pin down that a client reaches a server on ::1 through a bracketed URL. An nginx end-to-end test over ::1 does that, and it skips when IPv6 is unavailable.